FTP submission writes the zip it sends into the files folder under the zip's own name. Any file the user keeps there under that name, including a zip archive kept there, can be overwritten or deleted. An 8-character name that cannot be a file name also goes unchecked. The user's files should be left alone, and a bad short name should fail the attempt with a clear reason.

Today prepareZip builds or copies the archive to filesDir() + zipName, and the upload sends that path. zipName comes from the archive's name, from char8name plus ".zip", or from the local file with its extension changed. So it can collide with anything the user keeps in the files folder. There is even a sameFile special case for sending an archive that already lies there in place. I will build the outgoing zip in a QTemporaryFile in filesDir() with its own generated name and pass that to prepareZip. The local file becomes zip.fileName(), while the remote name stays zipName. The temporary file cleans itself up, so sameFile and the in-place case go away. Reusing the folder with a fixed name would just move the collision somewhere else.

The 8+3 name also names the file sent. I will validate it with files::invalidNameReason before logOn, and only when use8x3FileName is on and the archive is not a zip. That means computing localPath and archiveIsZip earlier. A failure sets LastFtpError and FtpFailed and logs the reason. Tests should check that the files folder ends up holding only the text file. They should also check that the user's file under the 8+3 name, under the archive's zip name, or as an older copy of the archive, or the archive itself, stays untouched.